HUD and axis-label text drawn with our Qt-based font comes out far too large. The glyphs report their width, height, bearings and advances in pixels, but the text renderer treats these metrics as fractions of the character height and scales them by the text's character size. Text should appear at the requested size, with CJK glyphs advancing about one character height.

QFontImplementation::getGlyph renders the glyph into an alpha image and then sets its width, height, horizontal bearing, horizontal advance and vertical advance straight from pixel values: the image size, the QFontMetrics bounds with the margin, and horizontalAdvance(text). The osgText renderer multiplies these metrics by the character size. So a glyph rendered at a resolution of some tens of pixels takes up tens of character heights on screen. I could shrink the character size at each call site, but that spreads the mistake to every user. It is cleaner to fix the units where the glyph is built. I divide every metric by fontRes.second, the pixel height the glyph was rendered at. The image stays in pixels because it is a texture. I guard the divisor with std::max(1u, …) so that a zero resolution cannot divide by zero. The vertical bearing is zero and stays that way.

The existing font test expects an advance greater than 10, which is a pixel count. It needs to change to a range in character heights, something like above 0.6 and below 1.5 for a square Chinese glyph. That pins the unit and catches a regression back to pixels.